Checking a settings file does more work per line than it should. For every line read, the whole settings record, with its strings and function-key table, is copied just to find out whether that line changed the one field its key names. Large or long settings files therefore pay a full record copy and string allocations on every line. The check should report exactly the same findings and origins as it does today while keeping its per-line cost down to the field the line touches.

Right now CheckSettings takes a full copy of the Settings record before each line, calls ApplySettingsLine, and then, when the line matched a key, hands both records to FieldChanged. FieldChanged compares only the one field that the matched key names: Logging, LogDirectory, or F[functionKey - 1]. So the entire copy, including both std::string members, is made only so that one field can be compared. That copy is where the cost goes.

I'll fold the apply and the comparison into one helper that saves only the field the key names, a string for Logging or LogDirectory and an int16_t for a function key, then applies the line and compares. For SettingsKey::None it just applies the line and returns false. That matches today's guard, which recorded no origin for unmatched lines, and ApplySettingsLine is still called for every line as before. I could have made ApplySettingsLine report changes itself, but it is probably used in other places, so keeping the snapshot local leaves its contract alone. The helper still assumes that a function-key match carries functionKey from 1 to 10, as the old code did.

While I'm here I'll reserve space for diagnostics up front, and for SettingsProblems as well, so that the usual number of findings fits without the vector growing. MatchSettingsKey also gets a quicker path that dispatches on the first character and still takes F10 before F1. Tests should pin down that the origin line and value column follow the last line that actually changed a field, and that a repeat of the same value leaves the origin where it was. They should also check that F10 and F1 land on different slots and that lines with no key still count nothing and record no origin.